The `names` array in the TextCodec round-trip test is wrapped by hand in a way the project's formatter would not produce. Anyone who runs the formatter over the test file gets a spurious diff. The initializer should be laid out the way the formatter lays it out, and the test should behave exactly as before.

In `InvalidBytesRoundTripThroughUtf16`, the `names` initializer opens the brace on the declaration line and aligns the continuation lines under the first element. That is hand-wrapping. The project's formatter, probably clang-format, would instead break after the opening brace, indent the elements by four spaces, and pack them into aligned columns. Because of this mismatch, any formatting pass over the file touches these lines, which adds noise to unrelated reviews.

I'm only reflowing whitespace. The strings keep their order and their escaped bytes: the valid UTF-8 names, the Latin-1 name, the overlong form, the encoded lone surrogate and the truncated sequence. The loop and the single-string `Utf8ToUtf16` expectations stay as they are. Nothing new needs testing, since the existing round-trip assertions already pin behaviour. I should check that the formatter reports no further changes to the file afterwards and that the test still passes.